Rank and Weibull math is scattered and duplicated. The median-rank and rank-confidence quantiles are computed by calling an F-distribution percent-point routine from the plotting library with hand-built degrees of freedom. Benard's approximation is written out inline twice in the ranking code. The Weibull CDF, quantile and moments are recomputed by hand in several places. Shared, tested definitions of these formulas are wanted in a common core library, so that the workbench and the command-line tool stop depending on plotting internals and every caller gets the same results.

Today `rankByMedianRanks` picks one of three rank formulas. When N exceeds `exactRankLimit` it uses Benard's (k − 0.3)/(N + 0.4). When only the total count n exceeds the limit it applies the same formula by cumulative counts c and n. Otherwise it calls a local `medianRank`, which wraps `FPercentPoint(2(n − c + 1), 2c, 0.5)`. `confidenceRanks` reuses that helper and also calls `FPercentPoint` directly with `halfAlpha` for the limit. The degrees-of-freedom mapping to a beta(i, n − i + 1) quantile is repeated here and in the command-line median-ranks command, and this file includes the plotting library's probability header just for that.

I want this file to call shared functions from the common special-functions header: `exactMedianRank(n, c)`, `rankConfidenceLimit(n, i, p)` and `benardRank(k, N)`. I'll drop the local helper and the plotting include. Keeping a local wrapper would leave the other duplicates in place, so the shared home is the point. The three-way branch and the `usable` checks that return `std::nullopt` stay as they are. Only the formula sources move.

Two things need care. The old Benard expressions mix int k and N with double arithmetic, and the n/c branch takes 64-bit counts, so `benardRank` must accept `std::int64_t` without narrowing. The old code also casts the degrees of freedom to `int`, and the new helpers should keep the same results for large n. Tests should pin `exactMedianRank` and `rankConfidenceLimit` against the reference beta quantiles at small n, check `benardRank` against the literal formula, and confirm that ranked output for existing data sets is unchanged.